Many ordinary WAV files are refused by the wave decoder today. It accepts a "fmt " chunk only as the first chunk after "WAVE", or right after a single "bext" chunk. Files whose "fmt " comes after LIST/INFO metadata, JUNK padding or other chunks fail to open. Files written as WAVE_FORMAT_EXTENSIBLE also fail, even when they hold plain 8- or 16-bit PCM in one or two channels. Both kinds of file should open and play like simple PCM WAVs. Files that are truly broken or cut short must still be refused.

WalkWaveFile checks "RIFF"/"WAVE" and then reads exactly one chunk head. If that chunk is "bext", it skips it and reads one more. The chunk it lands on must then be "fmt " with a size from 16 to kFormatBodyLimit, or the file is refused. After reading and checking the format body, it skips the pad byte and walks the remaining chunks until "data". So a LIST, JUNK, fact or any other chunk in front of "fmt " causes a refusal, even though RIFF allows chunks in any order. Separately, the extensible tag 0xFFFE passes through unchanged, and nothing downstream accepts it, so extensible PCM files cannot be played either.

I'll make the walk a single loop over chunks that stops once it has both the first "fmt " and the first "data". Any other chunk is skipped by its size plus the pad byte, and later duplicates of "fmt " or "data" are skipped the same way. I prefer this to adding more names beside "bext" because the order of chunks in the wild is open-ended. It also lets "data" come before "fmt ": its start and its size, cut to what the stream holds, are recorded and the walk goes on. The format-body reading, with its allocation of at least 18 bytes, the cbSize fix-ups and the zero channels/rate/block/byte-rate check, moves into a helper called from the loop. A bad format body still returns -1 at once. That is leak-free, because nothing is allocated until the helper hands a body back.

The end conditions need care. A chunk head that cannot be read, or a chunk whose end lies past the stream, now ends the walk instead of returning from the middle of it. A single check after the loop frees any body and returns -1 unless both chunks were found. A file cut inside the data after "fmt " still works as before, because reaching "data" ends the walk before any skip. A "data" chunk placed before "fmt " that claims more than the file holds ends the walk without a format, so the file is refused. The pad byte after an odd "fmt " is now covered by the same skip arithmetic, which starts from the position saved before the body is read.

For extensible files, I'll rewrite the tag in place to WAVE_FORMAT_PCM and set cbSize to 0, since the probes that look at the tag later probably only know PCM. I do this only when the chunk is at least 40 bytes, cbSize is at least 22, the 16 bytes at offset 24 match the PCM sub-format GUID, there are at most two channels and the sample size is 8 or 16 bits. Every other extensible file keeps 0xFFFE and stays refused as before. The check uses the real chunk size and not the rounded-up room, so a short body can never be read past its end.

The stored format chunk position and size are still set from the real "fmt " chunk. Callers should see the same fields as before, just for files that used to fail.

Tests should put various chunks between "WAVE" and "fmt ": LIST with an INFO payload, JUNK, an odd-sized chunk with its pad byte, an empty chunk, and bext followed by LIST. For each, they should check that the file opens as a wave decoder, that format_chunk_position and data_start land on the right bytes, and that the samples match. A chunk in front of "fmt " that claims more than the file holds must still be refused. Extensible PCM should decode in mono and stereo at 8 and 16 bits.